The pooler endpoint accepts parameters and change records that are malformed. It lets through dates such as 2024-02-30 or 2023-02-29, times such as 25:00:00, datetimes with trailing junk, booleans like "2" or "sim", and for integer columns it takes text or doubles that are not whole or do not fit in 64 bits. When one of these is refused, the error does not say which parameter, record or field caused it. A database that cannot be opened is reported with its file path, so callers see where the server keeps its files.

The wanted outcome: reject bad values up front. Error messages should start with the record number and operation and name the field or parameter. A database that cannot be opened should be named by the BancoDados/BD setting and never by its path.

Right now startsWithDate and hasTimeAt only check shape: four digits, a dash, two digits, and so on. "2024-13-45" and "25:00:00" pass, and nothing stops junk after a datetime. Booleans are not checked against a fixed set of spellings. Integer columns take whatever double arrives. When a bind does fail, the drivers label the value as "value N", which is only the value's position and not the field the client sent. The caller has to count columns to find the culprit.

The SQLite driver appends ": " plus the path when opening fails. The Firebird path also puts the attach target in the server's message. The existing EventsSqlite test even checks that "falta.db" appears in the error. That behaviour is what I want to reverse.

For validity I want one check per value type that both drivers call, not separate checks in each driver's convert/bind code. The text helpers are the natural place. Dates go through std::chrono::year_month_day::ok(), which handles leap years correctly. Times cap hours at 23 and minutes and seconds at 59. A datetime is a date alone, or a date, 'T' or a space, a time, and optionally a dot and fraction digits, with nothing after that. Booleans accept true/false/1/0, case-insensitive, as text or as numbers. Integers must be whole and fit in int64, which catches 1e300, 9.3e18, -1e19 and 2.5. A Float column keeps its double as it is, even 1e300. Whenever a record value has a name, the bind label becomes "field 'x'" so the message names it.

For opening failures, SQLite's message will say it is "the database file that BancoDados/BD names" and drop the path. For Firebird I catch the DbError and replace both the attach target and the raw Database value with "<BancoDados/BD>". I replace rather than rebuild because the server's own wording is still useful.

The apply path must refuse a malformed record before anything is committed. In the new test, a bad value at index 119 must leave zero rows, in contrast to the existing case where a failing insert at record 150 keeps the first 100 committed. That earlier test now also pins the prefix "Record 150 (insert): ". Parameter errors must quote the parameter name, so that a failing case contains "'quando'".

The tests run against both drivers. One case table covers valid and invalid dates, times, datetimes and booleans, including 2024-02-29, 2023-02-29, 2024-00-10, 12:00:61, a datetime with trailing "junk", "-1" and "sim". A second test covers the integer cases, checks the "Record 120 (insert): field 're' is " prefix with nothing committed, and round-trips a 1e300 valordoc. A third test opens a missing database on each driver and asserts that the error contains "BancoDados/BD" and contains neither the path nor "nao-existe". The EventsSqlite test switches to asserting that the setting name is present and that the folder is absent.